The 800×600 picture size is written out as bare numbers in several places. These include the window's picture-fitting fallback, the window-to-picture coordinate mapping, the default usable display bounds, the default window options, and the form's initial bounds. The size should be defined once and used everywhere. Then the parts cannot drift apart and clicks keep landing on the right picture pixel.

Right now TSdlWindow::PictureRect falls back to 800 and 600 when fPictureW or fPictureH is not positive. WindowToPicture scales the offset inside the fitted rect by 800 and 600 over its width and height. OpenMainWindow seeds the usable SDL_Rect with 800×600 before asking SDL for the display bounds. Elsewhere, TWindowOptions defaults its client size to 800×600 and TForm's constructor sets the same bounds. These are one fact repeated in five places. If one copy changes and another does not, the mouse mapping goes out of step with the picture.

I'm putting kPictureWidth and kPictureHeight in a small shared header under platform/kernel. Both the VCL form and the SDL window layer can include it, and it carries no SDL types. A local constant in this file would still leave the form and the options header with their own copies. Behaviour must not change. The clamping, the strict bounds check and the integer division in WindowToPicture all stay as they are. A test should check that the picture's corners map to 0,0 and to kPictureWidth−1, kPictureHeight−1. It should also check that a default TForm and a default TWindowOptions report the same size.